The simulated organ only ever answers what the editor sends it, always on the fixed port pair "Tollmark Kestra MIDI Port". That leaves no way to try out how the editor copes when the instrument acts on its own: a player turning a knob mid-session, or odd and malformed bytes arriving unasked. It also rules out running it under another port name. I want command-line options that give the port pair another name, schedule knob turns, and schedule raw byte deliveries, each after a delay in milliseconds. Bad input must be refused clearly.

Today the option table holds the identity, the fault and port options, and the log path. Every one of them but the log path shapes how the instrument answers. None of them makes the instrument speak first. The worker thread only drains `incoming` and the delayed `outgoing` map. The port pair is opened under the constant `instrumentPortName`. So the editor's handling of unsolicited parameter changes can't be exercised against the simulator, and neither can its handling of junk on the input. The model for the fix is a list of cues in `SimulatorConfig`. Each cue is either a knob (`number` 0 ... 98 with a float `value`) or raw bytes (`number` -1). The list is scheduled once, when the first handshake ends, and the run loop plays cues as they come due. That side lives in the instrument code. Here I only need to fill `portName` and `cues` from the command line.

For the syntax I'm choosing "ITEM@MS;ITEM@MS". One generic `parseCues` splits on ';' and takes the delay after the last '@', using `rfind`. It parses the delay with the existing `parseNumber` against `maxDelayMs` and hands the item text to a per-kind parser. It collects into a temporary vector and appends only if every part parses. A rejected option therefore leaves no half-added cues behind. Repeated `--play` and `--send` options append in the order given, which is what the config comment promises.

For knobs, "N:V" checks N against `numParameters - 1` with `parseNumber`. The value can't go through `parseNumber`, because real parameters 0 ... 84 take any float. I read it with `strtof` and require that the whole string is consumed and the result is finite, which is why `<cmath>` and `<cstdlib>` come in. I also cap the text at 40 characters. For the settings, where `isSettingParameter` is true, I demand a whole number from 0 to 127. That matches the single 7-bit byte a setting travels as, so a cue can't claim a value the wire couldn't carry.

Raw bytes are deliberately unvalidated as MIDI or SysEx, since the point is to feed the editor anything. They are hex pairs with blanks allowed between them. A lone nibble or a non-hex character is refused. "XX*N" repeats a byte N times, for N from 1 to 65536, so long messages stay typeable. I check the running total against the 65536 limit before inserting, so a large repeat can't build an oversized buffer first. An empty byte list is refused. A '*' with no digits after it gives an empty number, and `parseNumber` probably rejects that. I should confirm it does.

`--port-name` takes any non-empty string. The instrument opens both ports under `config.portName` instead of the constant, and the header comment gets a mention that the name can change. The option help strings spell out the grammar, because that is what users will read.

Tests should pin the parser's edges. A float on a real parameter is accepted, and a fraction, negative or 128 on a setting is refused. So are a number beyond the range, a part with no '@', and a delay out of range. NaN and infinity are refused, as are an odd hex digit count, a repeat count of 0 or over the limit, and a total over 65536. A bad second part must leave `cues` unchanged. Separate tests should check that cues play at their offsets only after the first handshake, that raw bytes arrive as one delivery, and that a renamed pair is what the editor finds.